The archive command writes its notes straight into the target folder. If it fails partway, a folder holding only some of the notes is left under the name the user chose. The unarchive command overwrites its output file outright. It does not first check that the path may take a database, and it keeps no earlier version. A failed archive should leave nothing behind, and unarchive should guard and preserve what it replaces.

Today RunArchiveCommand hands args[1] directly to NoteArchive::Write, so every note file lands in the final folder as it goes. An error on note N leaves N−1 notes that look like a finished archive. I want to build into a temporary folder beside the target through StagedFolder, with Begin(args[1], "archive", ...). Write goes to staged.Path(), and Commit renames the folder into place only after every note succeeds. The GUI export and the command-line export are moving to the same helper, so the three paths behave alike.

One edge case is the error text. NoteArchive's message will name the temporary path, which means nothing to the user, so I replace staged.Path() with args[1] in `why` before returning it. Begin and Commit failures pass their own messages through unchanged. On the unarchive side, WriteFileReplacing becomes a MayWriteDatabaseTo check followed by ReplaceKeepingVersion with a default VersionPolicy. RenamePalmDatabase and CopyPalmDatabaseFile are switching to ReplaceKeepingVersion too. Tests should check three things. A failing archive leaves no folder at args[1] and reports args[1], not the temporary path. A successful archive ends with the full folder at args[1]. Unarchive refuses a forbidden target and keeps the previous file as a version.